Restores and put-backs change the Mac, but today they go ahead even when the journal cannot record that they happened. After a crash, or after a release whose save failed, the journal can then disagree with the Mac. Before putting anything back, the journal store should be able to say whether a rewrite would be refused where it lives, and why: the parent is a plain file, or the folder cannot be written even by root. A full disk must not count, because the reserve covers it. A folder sitting where the journal file belongs should be set aside like a damaged file, so saves work again.

The journal store already copes with several bad cases. On a full disk it keeps a reserve file, journal.reserve, so a shrinking journal can still be written while a growing one is refused. At open, a damaged file is moved aside under a name carrying the open time, and the journal starts empty. What it cannot do is answer, before anything touches the Mac, whether a rewrite would succeed. So the callers act first and save afterwards. The director's release test shows this: a put-back goes through even when its save fails, and a later save catches up.

Now the director should wait instead. A restore or a launch recovery should only happen when the journal can record it. That needs a cheap probe on the store, which I'm calling rewriteRefused. It returns an error condition when the journal's location cannot be written and nothing when it can. The probe has to tell apart the failures that are permanent for this location from the one the reserve already handles. A full disk must report nothing, and I'm pinning that inside the existing full-disk test, right after the disk fills. The simpler option is to attempt the save and look at the result. I'm not doing that because by then the Mac has already changed, and on a full disk a growing save fails even though a rewrite is fine.

The probe has some side-effect rules. If the data folder does not exist yet, it creates it, the same way a save would, and leaves nothing behind in it. It never rewrites or disturbs an existing journal. The conditions it reports should be the ones a save would hit: not_a_directory when a plain file sits where the folder should be, and operation_not_permitted when the folder is immutable. The LiveStore message includes "(Operation not permitted)", so these conditions probably feed the text shown to the user. A store built with no path reports nothing, so it never blocks anything. The result must not be cached: once the immutable flag is lifted, the next call has to report nothing, because each tick retries on that basis.

There is a related gap at open. If a folder sits where journal.json belongs, probably every save would fail, since the atomic write cannot put a file over a directory. I'll treat that like damage. The whole folder, with its contents, is moved aside under the same timestamped name and reported as damage. Then the journal is written in its place, and the test checks that a save and a load work afterwards.

The tests rely on a shared helper that sets a file system's immutable flag. That needs root and a file system that supports the flag, so the immutable part skips cleanly when the helper cannot take hold. The not-a-directory case runs everywhere. The immutable case also checks that the folder still lists only journal.json and journal.reserve, and that load returns the saved entries unchanged.